Several source and test files have lines that run well past the width the rest of the code keeps to, such as long calls in the settings range check, the sample grabber, and the dialog tests. Some statements are also wrapped in a style that differs from the rest, with binary operators at the start of the continuation line. The wanted outcome is for these files to follow one consistent line-length and wrapping style. Behaviour must not change. This keeps reviews and side-by-side diffs readable.

In the settings file, `KeepValuesInRange` calls `keep` once for each of five fields. Those calls pass the record field, the factory field, the built-in default and a validator such as `movieResolutionValid` or `IsValidTimeUnit`, and several of them run far beyond the column limit. The `keep` template also sits split over two lines even though its declaration fits on one. The task is purely about layout. I will rewrap the long calls, aligning continuation arguments under the opening parenthesis, or breaking right after `|=` when that keeps the call on one line. I will join the template header and the signature into a single line. The order of the calls and the `replaced |=` accumulation stay exactly as they are, so the function replaces the same fields and returns the same flag.

I want the same wrapping across the other touched files, not just this one. In the sample grabber, the operators `+` and `>` move to the end of the line. The one-line constructor in that file gets a separate initializer line and braces. The one-line atomic setters in the owner header grow into full bodies, and the long test assertions get wrapped. Doing this by hand per file would drift again, so the rule is probably best applied the same way everywhere. No test needs to change in meaning. Building the project and running the existing suites, such as the settings dialog test on time units, should pass with no differences.